When the serial port fails to open, the program asks for another port, but it only understands a port number. Anyone whose repeater sits behind a USB serial adapter, such as /dev/ttyUSB0, has no way to reach it: typing the device name is read as a number and the program gives up or retries the wrong port. The prompt should also accept a device name, either a full path or a bare name like ttyUSB0, and then try that device. The next prompt should name the device that failed, and the COM Port menu should reflect the choice.

Today OpenCommPort loops over link.portDevice(link.state.ComPort). When Open fails, AskForAnotherPort shows "Comm Port N is invalid. Enter new Comm Port (1-4):" with the refusal note. It reads the answer through LeadingNumber, rounds it, and stores it in ComPort if it fits an int16_t. A return of false (ComPort zero) means give up. So an answer like "/dev/ttyUSB0" or "ttyUSB0" has no leading number, becomes 0, and ends the attempt. Nothing in the link state can hold a device that is not one of the numbered ports. After a successful open, the local MarkComPort ticks menu items 1 to 4 by number.

The fix is to let the state carry a chosen device next to the number. I use link.state.ComDevice for that. OpenCommPort uses it when it is non-empty and falls back to portDevice(ComPort) otherwise. I could try to map device names back onto numbers, but adapters like ttyUSB0 have no number in the 1–4 scheme, so a separate field is simpler. It also leaves the numbered path exactly as it was.

To tell the two kinds of answer apart, I look at the first character after trimming spaces. If it is a digit, '+', '-' or '.', the answer stays on the number path, so "2", "-1" or ".5" keep working through LeadingNumber. Anything else names a device. DevicePathOf turns it into a path, probably adding /dev/ to a bare name. A device answer returns true so the loop tries it. A number answer clears ComDevice, so switching back to a numbered port really switches. Some answers keep their current behaviour: cancel gives nullopt, which becomes 0 and means give up, and an all-blank answer trims to empty and takes the number path, so it also gives 0. For a number that does not fit an int16_t, neither ComPort nor ComDevice changes, so the same port or device is tried and asked about again. Only spaces are trimmed. That is enough for typed input.

The prompt has to name what actually failed. That is the number when no device was chosen, and the device string otherwise, so I pass the failed port into AskForAnotherPort. Otherwise someone who typed ttyUSB0 would be told "Comm Port 1 is invalid", which is confusing.

Other parts have to change too. MarkComPort now needs to know about a chosen device, so it takes mComPort, ComPort and ComDevice, and probably lives with the port discovery code rather than here. The local copy and its four-item constant go away. I also give LeaveProgrammingMode a home here, sending "X" with no expected reply count under a RoutineScope, probably so the reworked programming code can reach it. Whether ComDevice is saved in the config and restored on the next run still needs a look, since the app tests now restart the program in the same folder.

The tests should pin down several cases. Answering "/dev/ttyUSB0" after a failure opens exactly that path. Answering "ttyUSB0" opens the path DevicePathOf gives for it. Answering " ttyUSB0 " with spaces behaves the same. A numeric answer after a device answer goes back to portDevice and clears the device. A second failure's prompt names the device. Cancel and an empty answer still give up. The menu marking after opening a named device also needs checking against MarkComPort's new rules.